A few lines in the PDF font test file and nearby font code do not match the project's formatter style. One initializer row in the base-font-name table runs past the column limit. One multi-line string in the CID fallback cases is wrapped by hand. A few expressions in the glyph-path code are aligned or broken differently from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test file, the TimesNewRomanPS-BoldItalicMT row of the PdfFontNames table is longer than the column limit. I will break it after the 28 so that the last two numbers, 103 and 79, sit on a continuation line. The Japan1 7665 case in CidsTheSixteenBitTablesLeaveOutReadAsTheirCharacters has its two concatenated string pieces aligned under the opening quote. The formatter wants them on their own lines, indented one step inside the brace. Neither edit touches any value, so each table keeps the same entries and the same expected results. The related files get the same kind of cleanup. I will realign the FontFile_program comment and the nested ternary in codesExtent. I will rewrap the wide/narrow value lambda, the GlyphPath_setHeader call and the squeeze condition in widthOutline.

I am running the formatter rather than picking a layout by hand, because any hand-made choice would be undone the next time the tool runs. The only risk is string concatenation. Splitting the comment text across lines must keep both adjacent literals, with the trailing space after "CMap's", so the message stays identical. No new tests are needed. The existing font-name and CID cases should pass unchanged, which shows the edit is whitespace only. Running the formatter check afterwards should report no differences.